The generator step path calls into the native step function through a plain parameter, so the engine does not treat that call as a direct call to a known host function. Stepping a generator should reach the native code as quickly as the engine allows, since it runs on every iteration.

The maker function receives `step` as a parameter and calls `step(this)` inside the generator's next method, after stashing the receiver's stamp in `s[@HANDLE@]`. A parameter is a mutable binding, so when the caller is compiled the engine cannot assume that the target is fixed. My understanding is that this keeps it from using the faster path into a host function. The same problem exists in the builder's generated source, where natives are reached through `natives[i]` lookups, and that code is being moved to one `const N<i>` binding per native.

Here I will do the same thing with a `const callStep = step;` at the top of the maker and call `callStep(this)`. I am not reassigning `step`, because a parameter binding stays mutable no matter what. The behaviour must stay identical: `undefined` still falls through to `s[@STEP@]`, and the NaN check still signals done. A test should step a generator to completion and check the values and the final done result.